On Linux, if Velora cannot open its TCP control port or its UDP discovery port, the user gets no localized warning. Phones then silently fail to connect to or find the PC. We want translated warnings that name the blocked port or ports and the effect on phones, in every supported language.

The German Linux text table, linuxTexts_de, currently ends with the accessibility help entry. It has no strings describing a port that could not be opened. The new warnings cover three cases: both ports closed, only the TCP control port closed, and only the UDP discovery port closed. Each case gets its own key, because a single generic message would not tell the user whether pairing or discovery is the part that is broken. The combined message takes {tcp} and {udp} placeholders. The single-port messages take one {port} placeholder. The ⚠ is followed by \uFE0E so it renders as a text glyph and not as a colour emoji.

The same three keys and placeholders go into every locale table: en, cs, sk, ms, id, zh, zh_Hant, ja, tr, fi, hu, ro, nb and others. The caller probably substitutes the placeholders by name, so the names have to match in every language. A test should check that every locale defines all three keys and that each translation contains exactly the placeholders its key expects.